The IO test screen's log list box has no item template. When a test body logs lines into "logListBox", the rows have nothing to be built from, so the log is empty or cannot be checked. The list box in the fixture should include a row template with a visual style of its own, so that logged lines appear as real list items and tests can check them.

Right now IOTrees builds "logListBox" as a bare Framework.ListBox at 230,10 sized 240×290, using only the "list" look and with no children. A list box probably creates each entry by copying a template child, so once the test body writes its log lines there is no template to copy. I plan to give the list box one child, a Framework.ListBoxItem called "templateItem", at 0,0 with size 240×20. That makes it exactly as wide as the list. Its look is "logRow". I am not reusing "row", because "row" is built from varying colours in a loop over the status rows. A log entry needs the same background and text colour as the list it sits in.

The new look needs a matching resource entry, or the skin will point at a look that does not exist. So IOResources needs another SolidLookList named "logRow". It gets 14 identical SolidLooks with the same values as "list": 0xFF181820 background, 0xFFE0E0E0 text, and the same 0 and 3 parameters. The count matches the other lists, which probably means one look per widget state. I still need to check whether the control looks for its template under the name "templateItem" or finds it by type. A test should confirm that after the test body runs, logListBox holds one item per logged line and each item uses the logRow look.